When copying an icon into the icon bar folder fails, the user always gets a generic path/file access error, even when the real cause is a full disk or a missing folder. The error reported should name the actual reason, so the user can act on it.

Today copyFileReplacing only returns a bool. It throws away the FileWriteFailure that copyFileThrough already produces, and that failure carries the runtime's error number. So copyIconIntoFolder has nothing better to return than vb::PathFileAccessError. copyFileOfMany already hands the optional failure back. I could switch copyFileReplacing to return the optional too, but that would touch every caller that treats it as a bool. Instead I'll add an optional FileWriteFailure pointer that defaults to nullptr and gets filled only when the copy fails. Existing callers stay as they are, and the header comment explains the new parameter.

copyIconIntoFolder then passes a local failure and returns its number. The test for the missing folder now expects vb::PathNotFound rather than PathFileAccessError. A new test caps the file size with FileSizeLimit to simulate a full disk. It should assert vb::DiskFull, and also that the old icon already in the bar is left whole.